The shell's work-tables header re-exports the core's private work-table folder functions into the shell namespace with using-declarations. Through it, the shell and its tests pull in the core header indirectly, without including it themselves. The core owns the per-process work-table folder and the reports reach it there too. The shell header should cover only the reset of the work tables, and it should stop exposing the core's names as if they were its own. The shell code and the work-tables tests should then name the core functions directly, so each file's real dependencies are visible.

Today the shell's work-tables header includes core/work_tables.h. Inside namespace tq::shell it has using-declarations for tq::core::PrivateWorkTableFolder and tq::core::WorkTableDatabaseName, with a comment saying the private folder lives in core so the reports reach it too. So within tq::shell, ResetWorkTables and the work-tables tests call PrivateWorkTableFolder() unqualified, and the test asserts WorkTableDatabaseName() unqualified. The shell header also includes <filesystem>, probably only because of those re-exported names.

The problem is ownership. The folder and the database name belong to core. Re-exporting them from the shell makes the shell header look like a second home for them, and it hides the core dependency from every file that includes the shell header. I want the shell header to describe only the reset. I'll keep a pointer to core/work_tables.h in the top comment, so a reader still knows where the private copy comes from.

I could leave the using-declarations and just add direct includes where needed. That keeps two spellings of the same function and the misleading aliasing, so I'd rather remove them outright. After that, each user either qualifies the call as tq::core:: or adds its own using-declaration. I'll qualify at each call site. It makes the origin obvious at the call, and there are only a handful of calls.

First, the shell's implementation of ResetWorkTables must include core/work_tables.h itself and call tq::core::PrivateWorkTableFolder() for the work path. Second, the work-tables test file must include core/work_tables.h and qualify every call with tq::core::. That covers the per-process folder check, the WorkTableDatabaseName comparison, the pristine-copy reads, the reset check, the TMPDIR fallback test, the refusal cases that expect a runtime_error, and the cleanup test. ResetWorkTables stays in the shell namespace and stays unqualified in the tests. Dropping <filesystem> from the shell header may break any includer that relied on it transitively, so I need to look at other files including that header. Other shell files that used the unqualified names probably need the same qualification.

Behaviour should not change, since only name lookup changes. Still, one case needs a look. If some file in tq::shell called the unqualified name and got it only through this header, the build fails rather than silently picking another function. That is the outcome I want, because every such spot then has to be fixed explicitly.

The existing tests already pin the behaviour, and they should pass unchanged in meaning. They check that the folder is a directory named after the current pid, and that WorkTableDatabaseName equals that folder's path. They check that first start copies tbrelatorio8_1 and tbrelatorio8_2 into the private folder, and that a later reset restores the pristine contents. They check the per-user folder under TMPDIR when there is no runtime folder, and the refusal messages for folders that fail the checks. Finally, cleanup removes only this process's folder and dead processes' folders, keeping one like "1" for init.